The `convert` command's `--start` and `--duration` options take only plain seconds. Users working from player timestamps want to write times as minutes:seconds or hours:minutes:seconds, with fractional seconds, such as "0:00.5" or "0:00:01.5". Malformed, negative or absurdly large times should be rejected with a clear usage error that names the option.

Today `--start` and `--duration` accept plain decimal seconds, and the frame count follows the clock. At `--fps 10`, a start of 0.5 with a duration of 1 gives 10 frames, and a start of 1.5 gives 5. I want colon forms to be parsed into the same seconds value, so that "0:00.5" with "0:01" gives exactly the frame counts of the decimal cases. One shared time parser for both options is better than special-casing each, and the usage error should read `--start: "1:75" is not a time`, matching the quoted style the gamma error already uses for "x". A minutes or seconds field of 60 or more after a colon has to be refused, not wrapped around. Negative values such as `--duration -1` and huge ones such as `--start 1e10` also need rejecting, probably with an upper bound so the later frame arithmetic cannot overflow.

The tests should pin the equivalence through the existing FrameCountFollowsTheClock table. They should also pin each rejection through UsageErrors, with the exact message text for the out-of-range field case and the option name for the negative and overlarge cases.